When a USB serial adapter is unplugged, the open link only notices on a failed read or the poll timer's next check. When the device a lost port waits for comes back, reopening waits for the next reopen check. The link should drop and come back the moment the system reports the device leaving or arriving, where the system reports such events.

Today the header only has the enumerator interface with ListPorts, which is a snapshot and cannot say when something changed. The view learns of a lost device from SerialPoll and CheckSerialLine. Reopening runs on ReopenTick's once-a-second check against reopenDevice_. I want a second small interface beside the enumerator: a descriptor the shell can watch, and a non-waiting call that drains the pending events. Each event carries added or removed, the kernel node, and its symlinks, so the connection can match the by-id name the user picked as well as the resolved node. On removal the links may be missing, so matching has to fall back on the node. The descriptor is -1 where there is no event source, and the poll timer then still covers everything.

The udev class implements this and creates its monitor lazily, filtered to tty. The view watches the descriptor, and CConnectionControl turns matching events into OnSerialLineLost(ENODEV) or an immediate ReopenTick. Tests should cover a removal naming the open node or a link, an arrival naming reopenDevice_ or its resolved path, and unrelated events being ignored.